Plug-ins running in the headless host cannot sample images or get at raw pixel data. Acquiring the 8-bit, 16-bit and float sampling suites, the batch sampling suite or the pixel data suite (versions 1 and 2) fails. The matching utils callbacks, such as subpixel_sample, begin_sampling, get_pixel_data8 and transform_world, fail loudly as unimplemented. Effects that sample their input therefore cannot run. These suites should be offered like the other host suites.

Today the host-suite registration function registers path data, cache-on-load, world transform, sequence data and the app suites, but none of the sampling or pixel data suites. Any plug-in that acquires them by name gets nothing. The utils table has the same gap: its sampling, pixel data and transform_world entries are built with KNOTWELL_UNIMPLEMENTED. I am adding the suite implementations elsewhere, so here I only register them: the three per-depth sampling suites, the batch sampling suite, and the pixel data suite. Pixel data goes under both version 1 and version 2, pointing at the same version-2 table, because version 1 is version 2 without its last slot. That last slot, the GPU float accessor, stays unused. The batch functions also stay unused, since they have no published signature.

The utils table should take its entries from the same suites instead of keeping separate copies, so both routes behave alike. A test plug-in should sample the input's middle pixel with nn_sample at each depth. It should then check that the result matches the pixel copied to the output, and it must release the suite afterwards.